The command-file task leaves the main window's status line as it was, so text from an earlier job can stand for a run that just finished or failed. The status should say whether the task completed or was interrupted. A bare name typed in the save dialog gets no extension, but command files are found by their ".cf" extension. F1 help should behave the same way from the table window as it does from the main window. The settings dialog's choices, including whether history is kept, are lost between runs and should be remembered when a configuration folder is given.

Today RunCommandFileTask runs RunCommandFileSteps inside a try block and never touches the status line. RunCommandFileSteps returns void, so the caller cannot tell a written file from an early return. An early return happens when the journal dialog is cancelled or when WriteCommandFile declines. The JournalNotOpen handler does nothing because the journal's own box has already explained the failure. The general exception handler only shows the error box. Either way, whatever DrawText last put up stays on screen. I'll make RunCommandFileSteps return true only after the save succeeds, and draw "ПРОЦЕСС ЗАВЕРШЕН" then. Both catch branches draw "ПРОЦЕСС ПРЕРВАН", and in the generic branch that happens before the message box. A cancelled dialog or a declined write returns false, so the completion text is never drawn for a file that was not written. The header declaration has to change to the bool signature, with a note on what true means.

The save dialog takes its default extension from SaveDialog1.SetDefaultExt("cf"). I set it once in the constructor because the dialog object lives as long as the form. Setting it per call inside WriteCommandFile would put the knowledge in the wrong place. It might also miss other paths that use the same dialog.

F1 handling currently sits inside TForm1::FormShortCut. It sets Application().HelpFile and calls HelpJump through env_.help. The table window needs the same behaviour, and it cannot reach the main form's private member. I'll move that body into a free function declared in the header that takes the Help pointer, and keep the null check inside it. FormShortCut then only filters Qt::Key_F1. The table window's own key handling still needs a look so that it calls this function.

For the settings dialog, FormDestroy already writes the options file through Form2. I'll also write the dialog's whole choice into the environment's configuration folder with a quiet writer. The choice is the options plus settings_, with the history "keep" flag taken from CheckBoxHistory. An empty folder means nothing is kept. I still need to check where that choice is read back at start-up and applied to Form2. Tests should pin down these behaviours:
- A successful command-file run shows the completed text.
- A JournalNotOpen or any other exception shows the interrupted text.
- The save dialog's default extension is "cf".
- F1 with a null Help pointer does nothing harmful.
- The choice written on destroy carries the checkbox's history flag, and nothing is written for an empty folder.